This recordings test file doesn't follow the layout the rest of the code now uses. Function bodies open their brace on the same line as the signature, and several long statements are wrapped in ways a formatter would not produce. Sibling test files are being brought into the same layout, so this one stands out and will keep producing noise whenever someone reformats or reviews it. Bring the file into line with the shared style, with function braces on their own line and consistent wrapping, without changing what any test does or checks.

Every free helper in the anonymous namespace (recentEntries, menuTexts, entry, readFile) and every member of RecentRecordingsTest (initTestCase, init, newWindow, cleanup, recording, list_data, list, storedListIsCleaned, configWithoutTheKey and the scenario tests) currently puts its opening brace at the end of the signature line. The other test files that change alongside this one move to braces on their own line after a function definition. They also sort includes, collapse short single-statement ifs and loops onto one line, and re-wrap long argument lists. So the need here is consistency with a style the project is adopting, probably driven by a formatter configuration, rather than any defect in the tests.

I want the result to match what a formatter run would produce, not a hand-tuned approximation. Otherwise the next run undoes my choices and the file churns again. That decides the awkward cases. The "the same file by another way" row of list_data moves its stream chain onto a continuation line starting with the first `<<`, instead of hanging the trailing `<< 3` under the row name. The initializer list in storedListIsCleaned moves onto the constructor call's line, and the leftover paths wrap aligned under the first path. In listSurvivesARestartAndKeepsTheOtherKeys, the std::find_if call breaks right after its opening parenthesis so the lambda fits on one continuation line. The QCOMPARE of recentRecordings splits its expected QStringList onto a second line. I could keep the old alignment-heavy wrapping, which some of these lines already used, but it depends on name lengths and fights the tool.

Nothing inside the bodies may change. The steps and expected columns of list_data, the change counts, the file names passed to recording, the menu texts like "&1 b.raw" and "&2 old.raw", and the config.ini byte strings all have to stay exactly as they are. String literals must not be split or joined, because some are compared byte for byte against written files. Reflowing only whitespace between tokens keeps that intact. The one thing to watch is that wrapping a `<<` chain in test data doesn't reorder the columns, and it doesn't.

The edge I watch most is the row names. QTest::newRow keys its results on them, so "the same file by another way" must survive unbroken, and it does, because only the chain after it moves. The comments inside list_data and configWithoutTheKey stay where they are. The storedListIsCleaned input keeps its duplicate "/r/a.raw", the empty string and the "/r/x/../g.raw" entry in the same order. That order is the point of the test, since it pins the cleaning of duplicates, blanks and the length cap.

Nothing outside this file has to follow from it, apart from the companion reformatting of the drop, widget-tree and recording-info tests, which apply the same rules. Whether a formatter configuration already exists in the tree or comes in with this work still needs a look. Either way this file should come out of it unchanged on a second pass.

Since this is layout only, no new test is needed. The existing suite should build and give the same results as before. That means every list_data row, the restart test's comparison of config.ini against plain.ini, and the missing-recording case. What I really want pinned is idempotence: running the formatter over the file afterwards should produce no further changes. That check is what keeps the style from drifting again.